The NatsUrl setting takes a single server today, so a NATS cluster cannot be given as a fallback list of nodes. The setting should accept a comma-separated list of servers, with spaces around each one ignored and empty entries dropped. This lets the publisher reach whichever node is up.

Today NatsUrl is read as one URL. An operator who writes "nats://a:1,nats://b:2" gets a string that is not a usable address. I want to split that string into its servers before it goes to the client. I'm declaring the splitting helper, NatsServerUrls, next to RedactedUrl in the config header and testing it directly. A free function is easier to pin down than tracing it through ReadNatsConfig. The list goes into the client's server option unchanged, so entries keep their credentials and a missing scheme. I don't add a default scheme myself.

The test has to cover several cases: a single URL, which comes back as one element, and spaces around entries, which are trimmed. Doubled or trailing commas are skipped. An entry with user and password stays intact, and "b:2" stays as it is. A blank or all-separator string gives an empty list. The callers that connect, and the logging that passes each server through RedactedUrl, still need a look.